Every caller of the settings store has to pass the maker and product names on each read, write and delete. Those names live as mutable fields in the clock state and are set during window load. The settings key identity should be fixed once, where the store is made, so callers only name the setting.

Right now Settings::Get and Settings::Save forward state_.MakerName and state_.ProductName to SettingsStore with every call. StartupChecks does the same, and it carries a ClockState reference in StartupCheckParts only to reach those two strings. MainWindow::Load writes "Tandemark" and "Diglux" into the state before the checks run, so any store access made before that point would go to an empty key path. I'll have SettingsStore take maker and product in its constructor and keep them, instead of making ClockState responsible. That lets me drop MakerName, ProductName and the unused ReleaseDate from ClockState.

In this file, Get and Save simply lose the two arguments. Settings still holds state_ for its other work. The store's construction sites need a look so they pass "Tandemark", "Diglux". Tests should check that values still land under HKCU\Software\Tandemark\Diglux, that names with backslashes stay in the product key, and that an empty name in DeleteSettingValue still removes the whole key.